datcheck stays quiet about lines the plug-ins skip but a player clearly meant. Examples are a key or keyword one letter off (SEASON_STARTYEAR 2015, COUNTY 14 "%s B"), a line that starts with a character an editor does not show, and a names line pasted into the season file or the reverse. These lines pass as remarks and the exit status is 0. They should be reported as skipped, naming the written word or the hidden character with its offset, plus the year the plug-ins will really use, and the exit status should be 1. Real remarks and prose must stay quiet. Two verdicts also need correcting: a byte-order mark before a remark does no harm, and a binary season file does need a look.

Right now a season line counts only if it is exactly the key, and a names line only if its first field is exactly COUNTRY or TEAM. Anything else becomes a remark with meant false. So "SEASON_START_YEA 2015" and "COUNTRYS 14 \"x\"" are reported as remarks, and the file passes with status 0. The plug-ins do skip these lines, so the reading is right. The verdict is wrong because the player almost certainly wanted the line used, and nothing tells them it was dropped.

My plan is to keep the readers' judgement exactly as it is. When a line comes out as a remark, I will look at it once more and give it a slip. There are four kinds: a near key, a near keyword, an invisible character, or a line from the other file. The line stays untaken, but it becomes meant, and that drives the exit status to 1.

I don't want to use a general fuzzy match, because the quiet cases matter as much as the loud ones. For the season key, I compare only the letters, upper-cased, with '_', '-' and white space ignored. If the run is one field, it may be within one edit of SEASONSTARTYEAR: one letter added, dropped or changed, or two neighbours swapped. If it is split into fields, the letters must match exactly. A number must follow, optionally after '=' or ':' and a sign. This rejects "SEASON_STRT_YR 2015" (three edits), a bare "SEASON_STARTYEAR" with no number, "The SEASON_START_YEAR is 2015", and anything after '#'.

For names, I flag by shape rather than by spelling. The shape is a letters-only first field of at most 15 characters, then an id, then a double quote. That catches COUNTRIES and Squad as well as COUNTY. It leaves "Teams of Spain:" and "TEAMS are named below" alone, since neither has the shape.

An invisible character counts only when it is hiding a real line. After leading white space, I look for NBSP, zero-width space, BOM, narrow NBSP or ideographic space, and I flag it only if the rest would be an entry or a near key. "\xC2\xA0remark" and "\xC2\xA0# remark" stay quiet. The reported offset is that of the character itself, so " \xE2\x80\x8B" on a line starting at 10 reports offset 11. When such a character is followed by a near key, I report the invisible character, since it is the first thing to fix. A TEAM or Country entry in the season file, or a key-like line in the names file, counts as from the other file.

A slip's verdict has to name the year the plug-ins actually use, and the key line can come later in the file. The season checker will therefore keep a year_used per line. How that gets settled before per-line callbacks fire needs a look; it probably means finishing the pass first. Shown text for these lines also needs to decode Windows-1252 where the season file is saved that way.

Two file verdicts change as well. A BOM before a remark only joins that remark, so it should give status 0 and "Nothing to fix" rather than a demand to re-save. A binary season file is read by the plug-ins as single-byte text, but it should report Encoding::kBinary and status 1, since no player wrote it as text. The tests need to pin down each slip with its written word, character and offset, every quiet counter-case, the year_used of 2016 when the key line follows a slip, and the updated statuses in the older tests. The player-file listings need updating too.